Link references in pages do not always resolve the way a web server and browser would. A ".." that climbs above the site root should stop at the root, and a link wrapped over lines or padded with control characters should still count as one link. Picking a file also goes wrong in several cases. Backslashes and tabs in names are not escaped, and a name like "a:b.png" reads as a URL scheme. Pages or files reached through a linked folder get references that the server cannot follow. There is also no warning when the picked file lies outside the site.

Today the resolver applies ".." purely against the file system. On a server, though, the document root is the top of every path. A link like "../../../shared/x.css" from a page under the site root must land at the root's "shared" folder, and must not land somewhere above it. The same limit applies to a root-relative "/../x.css" and to a base that climbs too far. Root-relative links need the clamp too. So does the base resolution, not only the link itself. The check for whether a page is under the root has to compare whole path segments. A root of "/d/si" must not capture "/d/site/sub/page.htm", so plain string-prefix matching is out.

The link text also needs the URL parser's cleanup before resolving. Tabs, CR and LF are removed wherever they occur, and blanks and C0 control characters are trimmed at both ends. That is why "\r\n a\r\n\t.htm#x\n" and "\x01 a.htm\x1f " both resolve to a.htm in the page's folder. I expect the link extractor in the HTML scanning code needs the same treatment, so a wrapped HREF is reported as one link. That still needs a look there.

For a picked file, the reference escapes "#", "%", "?" and blanks. Backslash and tab have to join them, because a browser turns a backslash into a slash and drops the tab. A subtler case is a first segment containing ":" before any "/". "a:b.png" would be parsed as scheme "a", so it needs a "./" prefix. This matters only when the part before the colon could really be a scheme, which means it starts with an ASCII letter. "img/a:b.png" is fine, and so is a name like "写真:1.png". I would rather pin these as rows than add a general "always prefix ./" rule, which would change every existing reference.

The larger piece is linked folders. If the page was opened through a symlinked folder and the file picked through its real folder, or the other way round, the lexical relative path climbs out and back in through names the server may not have. I plan to compute the reference from canonical paths, so both spellings give "img/x.png". With a site root, anything not under the canonical root gets the reference plus a warning to the user. That means ReferenceForPickedFile probably needs a UI to report through, plus a separate outside-site predicate. With no root known, the warning should fire only when page and file share nothing but the file system's root. Sharing any real ancestor folder, even one above the temporary folder, is fine. An empty document path must never warn.

The test for this builds a temporary folder with "site/img" and "pics", and links "www" to "site". It covers several rows:
- the page through the link with the file in its real folder, and the reverse;
- a root given by its linked name;
- a file outside a root;
- a shared folder with no root;
- a file one level above the temporary folder;
- an absolute system path.

For the system path, the expected reference is built from the page's depth: one "../" per folder level, then the absolute path without its leading slash. That is needed because the temporary folder's location varies. A scripted UI collects the message texts, so I can assert that exactly the outside-site text appears, and only in the warning rows.

The resolver rows are all expected absolute paths. Each pins one behaviour: the root clamp, a root without a trailing slash, a segment-boundary root, and the whitespace stripping. The pickedFile rows also round-trip through LinkTargetPath, so every new escaping has to resolve back to the file that was picked.